Nothing checks that the replay outputs stay independent of one another, and a few things they must guarantee are unpinned. An output path naming the font the run loads, even through a link, should be refused before anything is written. So should `--midi` and `--pitch` naming the same file. Turning on the pitch reading or the sound output should never change the bytes of the scores, picture or roll, whatever keys are pressed. After a freeze, the first block should be read afresh rather than mixed with the block before it. Regressions in any of these would quietly corrupt runs.

The replay tests already hold a table of outputs that name the same file as another, each refused with one message before anything is written. The table covers the events and the other outputs, but not the font the run itself loads or the pitch reading against the MIDI file. I want three more rows there. `--pitch` at `kFontPath` should give "--pitch font.tga is the same file as the font font.tga: it would be overwritten". `--picture` through `sub/up/font.tga` checks that the comparison sees through the link. `--pitch notes` with `--midi ./notes` checks that a spelling difference alone doesn't fool it. The existing loop already confirms the folder is unchanged afterwards, so these rows inherit that check.

The harder claim is that no output changes another. The pitch reading and the sound output are extra work in the same run. If they touch shared state, the scores, picture or roll could shift, and that would likely happen only under particular key sequences: freezes from Return, Space, or the D and A keys. A handful of hand-written event files would miss most of those. So I generate them from fixed seeds with a `std::mt19937`, 200 files over 190 steps. Each file has one to eight presses, and each press is a random key down for one step. I stable-sort the press and release lines by step so the file stays ordered. Fixed seeds keep a failure reproducible, and the failing event text goes into the assertion message. This needs `<random>`.

The input needs something for every detector and key to act on. I use a short melody built from sines with three harmonics each: a single note, a triad, a rest, a lone note, and an octave pair. Each seed runs twice, once with only scores, picture and roll, and once adding `pitchPath` and `outputPath`. Before each run I call `resetTunerState` so nothing leaks between runs. The three files are compared as raw bytes, not parsed, because any difference at all is the failure I'm after.

The freeze case is separate. When Return freezes the run, the blocks in between are passed by. The first block after the freeze should be read as at the start of a file. It should not be combined with the last block read before the freeze, which could be a different note entirely. To make that visible, the input is A4 for 1.5 s and then C4, with `preciseDetector` on. Presses at steps 100 and 300 bracket the frozen span.

From the pitch file I take the first row whose step is past 100; the row index starts at 1, so the header is skipped. That should be the first reading after the freeze, probably because no rows are written while frozen. I assert that this row names C4. The scores row at the same index should have 2 plus 72 fields. In it, the C4 column (offset 27) should be at least 0.5, and the A4 column (offset 36) below 0.5. So the mixing would show in the picture's scores as well as in the pitch reading.

I also assert that the scores and pitch files have the same number of rows, since the test pairs them by index. If either assertion about the first block fails, a history buffer or detector state probably survives the freeze where it should be reset. That would need a look in the run loop rather than in the test.